The UTF-8 to UTF-16 conversion that fills a caller's buffer is slower than it should be on real text, and it is harder to follow than it needs to be. Any input containing even one non-ASCII byte is scanned in full once for nothing and then converted piece by piece, with the output grown a little at a time. The conversion should make a single pass over the input, whatever mix of characters it holds. Its results must stay exactly the same: the same units, the same replacement characters for malformed input, and a correctly sized output.

Today `Utf8ToUtf16` first ORs every byte together to see whether the whole input is ASCII. If it is, it resizes `out` and widens byte by byte. If it is not, that first scan was wasted. The function then clears `out`, reserves `utf8.size()`, and walks the input. For each ASCII run it scans ahead to find the end, resizes `out` by the run length and copies, so those bytes are visited twice. Everything else goes through `push_back` or `AppendUtf16`, each of which checks capacity and length. For mixed text that is the common case, and it costs the most.

The reserve already relies on a fact I can use more directly: no input yields more UTF-16 units than it has bytes. ASCII gives one unit per byte. Two- and three-byte sequences give one unit. Four-byte sequences give two units. A bad lead byte gives one replacement for one byte. A malformed sequence gives one replacement for `taken` bytes, which should always be at least one. I want to confirm that in the continuation loop, because the bound depends on it. So I resize `out` to `utf8.size()` once, write through a raw pointer with a running index `at`, and resize down to `at` at the end. One branch-light loop handles ASCII and non-ASCII alike, so neither the all-ASCII pre-scan nor the look-ahead for runs is needed. I write the surrogate pair inline instead of calling `AppendUtf16`, since that helper appends to a string and does not fit writing in place. I will check whether anything else still calls it before deciding whether it stays. Moving `i += taken` ahead of the validity check makes both the replacement path and the good path advance the same way.

Edge cases: empty input, where both resizes are to zero. A reused `out` that held longer text, which the final resize must cut correctly. A sequence cut short at the end of the input. Overlong forms below `minimum`. Encoded surrogates D800–DFFF. Values above 10FFFF. A four-byte character, which is the one case where two units come from the bytes. It still fits, since four bytes give two units.

Tests should compare output against known results for pure ASCII, mixed text, and astral characters as surrogate pairs. They should also cover each malformed form producing `kReplacement` in the same places as before, and check that `out.size()` equals the number of units written even when the buffer started out larger.